Updating the InterBBS standings file at a game start costs more than it should on big files. Every entry belonging to this BBS is decoded into a full record and kept in memory. Working out which score leads seems to need the whole standings sort. On a file of many thousands of entries, that work grows with the file, not with what the game changed. The update should work on the stored entry bytes a block at a time and write back only what changed. Where the result is certain without sorting, it should find the leading score in one pass. Files and standings must come out exactly as before.

Right now the copy of players into the standings lives in this file as CopyPlayersToEntries. The updater reads this BBS's entries through ForEachEntry and ReadOwnEntries into an OwnEntries list of positions and decoded InterBbsEntry values. CopyPlayersToEntries then builds an unordered_map keyed on the upper-cased, right-trimmed name, cut to the 25-character Name field. For each player it either appends a new entry or, when the entry's date starts with `month`, overwrites the score, a blank Reserved81, the first five characters of the play date, the fitted BBS name, and the plays formatted as "%5d". It returns the changed and new positions. All of this needs a decoded copy of every own entry, which is the cost I want gone.

I am moving the copy onto the bytes. A separate copier, InterBbsCopy, built over the stored players, takes each entry's record bytes, says whether it changed them, and collects new entries as encoded records. The updater's ForEachEntryBlock then hands it whole blocks of up to 256 entries straight from the read buffer, with no decoding of entries that are not ours. SameBbs, PlaysText, TakePlayer and CopyPlayersToEntries disappear from this file, and so does the `<unordered_map>` include. The header comment that described the matching rules moves onto IsBbsName and IsCallersEntry, which now state the 35- and 25-character comparisons themselves. The updater still has to be checked against the new copier so the byte layout it writes matches what the old decode, modify and encode path produced.

The other half is the leading score. Sorting every score just to learn the first one is wasteful when a running maximum gives the same answer. So LeadingScore takes scores one at a time: it tracks the highest, starting from the first score seen, and Highest() returns 0 when there were none. It is not always equivalent to the shell sort, though, and I would rather admit that than guess. A NaN is moved by the sort unlike any other value, so any NaN sets a flag. Zero is subtle: 0.0 > -0.0 is false, so the running maximum keeps whichever zero came first, while the sort decides the order itself. When the highest is zero and both signs were seen, NeedsTheSort() reports true and the caller falls back to InterBbsSortOrder. Infinities compare normally and need no special case.

I considered keeping CopyPlayersToEntries as a thin wrapper for callers. Nothing in production should decode entries anymore, though, so it moves into the tests as a helper. That helper encodes each entry, runs it through the copier, decodes the result and appends the new entries. The existing copy tests then keep pinning the old semantics: first match wins, earlier-month entries are left alone with no second entry made, overlong names still match, new entries are found by later players of the same name, and unchanged entries are not reported.

For LeadingScore the tests should cover an empty list giving 0, ties at the maximum, all-negative scores, both infinities, and any NaN needing the sort. They should also cover 0 and -0 together at the top needing the sort, while a single signed zero, or zeros below a positive maximum, does not. Wherever the sort is not needed, Highest() should equal the score the real sort places first.